When a game table has a tab or a byte from 0x80 inside a key or a value, the failure points at the wrong thing. A damaged "PATH" key makes the fonts look missing. A mangled animation key fails with a bare null pointer. Such failures should name the table, the missing key, and the line that nearly matches it, so damaged data can be found quickly.

Today TextTable offers getString, which quietly hands back the key itself when the table lacks it, plus getInt with a default. So startFirstPart reads PATH through getString. A resolution file whose key reads "P<TAB>ATH" then sets the path list to the literal word PATH, and the start fails later at the font probe, blaming menu/font_0. Tabs and high bytes pass the byte rule because text may hold them, so the parser cannot refuse them. The name has to be given at lookup time instead.

I'll add has and require. require refuses the missing key as ResourceDamage with the table's name. I'll also add lacking, which gives the same wording for callers that fail with a null pointer, and oddValue, which finds a value holding such bytes. require and lacking need a near-miss search: a stored key counts as a near miss when it differs from the requested key only in tabs or high bytes, each put in or in place of a character. A key that differs in other ways, such as "air\tplan" against "airplane", gets no hint. Tables parsed from a stream alone are named "the text table". Tables read from data-stream strings have no line numbers, so they get no line hint. Tests should pin down the exact messages, the <TAB> and <0xE9> notation, and the cases that get no hint.